Protocols are still selected and passed around as raw 16-bit numeric codes: 10 for FT-817, ranges 100..199 for Kenwood, 200..299 for ICOM, 300..399 for Yaesu. Code that checks "no protocol" with `<= 0`, and tests that invent odd codes like 11, are easy to get wrong. The protocol should be a proper typed value throughout, with an explicit "none", so that each family and caller compares identities and not number ranges.

Today `FamilyFor` takes an `std::int16_t` code and walks range predicates from the family-codes header: `IsFT817`, `IsKenwood`, `IsICOM`, `IsYaesu`. `ProtocolCodeNamed` returns `family->Code()`, or `kNoProtocol` when nothing matches. So the family table and the numeric scheme are two separate sources of truth. Adding a family means touching both, and any caller can pass a code no family owns. I want `FamilyFor(Protocol)` to look through `Table()` and return the family whose `Id()` matches. That keeps the table as the only mapping and drops the family-codes header from this file. `ProtocolCodeNamed` becomes `ProtocolNamed` and returns `Protocol::None` for a name that matches no family. I'm choosing a scan over keeping the predicates because the table is tiny, and its order already defines the list positions.

Callers have to follow. The session state becomes `state.protocol`. The link doctor's facts use the `Protocol` type, and the `<= 0` checks become `== Protocol::None`. Line units carry `Protocol::None` or `other->Id()` where they used to carry 0 or `Code()`. The header comments need rewording. In the FT-817 "other protocols" test, the parameter becomes `Protocol`, and the arbitrary code 11 is replaced by Yaesu. That test depends on the enum being streamable, so that streaming each value gives a usable test name. The tests should pin down that `FamilyFor(Protocol::None)` is null and that each family's id round-trips.